The test suite does not build cleanly under stricter compiler settings. The transfer-safety test draws a warning from an assertion inside an unbraced conditional, and other tests trip similar complaints. The tests should compile warning-free with their behaviour unchanged, so warnings can be treated as errors.

In the loop over refused archives, the test alters the staged member's database only when the case carries SQL. It does this with a one-line `if (!c.sql.empty()) ASSERT_TRUE(...)`. gtest's ASSERT macros expand to their own if/else, so an unbraced `if` wrapped around one draws an ambiguous-else warning from the compiler. That warning breaks a build that treats warnings as errors. Putting the assertion in braces ends the ambiguity and keeps the logic the same: when there is SQL, it asserts the alteration succeeds and stops the test if it fails. The neighbouring `if (c.declared) testing_support::declareSize(...)` is a plain call, not a macro, so it can stay as it is.

The same cleanup reaches other tests. Where a gtest fixture is built outside its own test, TestBody is still pure virtual, so those fixtures get a thin wrapper that supplies an empty body. Designated initializers of archive Limits inside a brace list of cases become named variables. No test expectation should change, and the suite should compile with no warnings and pass as it does now.